A geometry drawn under several different primitive-restart settings is rebuilt once for every distinct setting. A scene that reuses one large geometry under many restart indices (or with restart on in some places and off in others) can multiply its memory use without bound. I want each geometry built in only a small, fixed number of ways. Any further ways should be drawn as nothing rather than built again. When something is dropped this way, the caller of BuildScene should get a readable note, so the viewer can tell the user that part of the scene was left out.

Right now GeometriesOf in the Builder keys its cache on the pair of geometry index and restart index. On a miss, it builds the geometry as is when the restart is kSceneNoRestart. Otherwise it builds it from WithoutRestarts. Nothing bounds how many restart values a single index can collect. Each new value means another full pass through MakeGeometries, and possibly another WithoutRestarts copy, all kept alive in geometries_. That is the cause: the cache prevents repeats of the same pair, but not the spread across many pairs.

The fix is to count the distinct ways each index has been built, in a map from index to count. Once an index passes kSceneMostWaysOfAGeometry, I hand back a single empty geometry from NewGeometry in place of building it. I also record a message in a caller-supplied list. I look the pair up with find before counting, so a way already built is still served after the limit is reached. Only new ways are refused. I prefer this to capping the total number of builds across the scene. A per-geometry cap keeps the first ways of every geometry intact, and it matches the test's expectation that a geometry used under the same setting again still draws fully. Doing the lookup with find also fixes a quiet issue in the current code. It tests made.empty() to decide whether to build, so a geometry whose MakeGeometries result is empty would be rebuilt on every call.

The message goes through a LeaveOut helper that does nothing when the list pointer is null. It appends a text only if that text is not already present, so a hundred refused geometries give one line, not a hundred. The text includes the limit through std::to_string. That needs string and algorithm includes. The returned reference now points at left_out_geometry_ for refused ways. That member is reassigned on each refusal, so it is probably worth a look at whether callers copy the vector before calling GeometriesOf again. The map references did not have that problem before, since std::map keeps its elements in place.

BuildScene gains the left_out pointer and passes it on to the Builder, so its declaration in data_build.h has to change with it. Every other caller needs updating, most likely passing nullptr or a vector it then shows to the user. The limit constant probably belongs beside the other restart definitions in data_restart.h.

The test should draw one strip of two triangles under four geodes, with restart 0xffff, restart off, restart 1, and 0xffff again. The vertex array needs to be enlarged so index 0xffff is valid when restart is off. Then it checks the triangle counts per child: 3, 6, 0, and 3 again, showing that the first way is reused after the cap. It also checks that the left-out list holds exactly one message.